The trigger-scan fuzz harness has drifted from the scanner it checks. It still sizes blocks from the scanner's own block constants, and it calls the miss-block skipper without telling it how many sample bytes the capture holds. The harness should model one block as one acquisition frame, giving both the in-block crossing check and the skip reference loop the frame's sample and byte counts. It should also pass the capture length to the skipper. Without this the fuzzer no longer matches the scanner and stops catching real divergences.

Right now the harness takes its limits from trigscan::kBlockPairs and trigscan::kBlockBytes. They set the last index for the in-block crossing check and size the lastBlock and expectedLast buffers. They also control the reference loop that walks the data in steps of trigscan::kSteadyAdvance. That loop stops when a full block would run past samples.size() or when PlainFirstCrossing finds a crossing inside the block. The call to MissBlockSkipper::skip passes the device, header size, read position, channel, edge, level, deadline and output buffer, but nothing about how long the sample data is.

The scanner is probably moving to frame-sized blocks, and skip probably now takes the total sample length, so that it stops at the data end itself rather than relying only on what the device returns. I'll switch every block-size use in the harness to the frame constants, kFrameSamples and kFrameBytes. That covers blockLast, the buffers, the loop's fit check, the PlainFirstCrossing upper bound and the copy into expectedLast. I'll also pass samples.size() as the new argument. Keeping the trigscan block constants alongside the frame ones would leave two notions of block size, and the oracle and the scanner could quietly disagree. I still need to confirm where kFrameSamples and kFrameBytes are defined and that the harness can reach them.

Edge cases the fuzzer should keep probing: data shorter than one frame, where the loop breaks at once and blocks stays zero. A read position near the end, where pos plus one frame just exceeds the size. A crossing at index 1, the first index checked. Pair counts above the 5000 cap on the in-block call. The RangeError path for a channel other than 0 or 1 is unchanged. The checks should pin the skipped block count, the final position and the byte-exact last block against the reference walk. Separately, FixedMarkShown and SetFixedMarkShown become public, probably so tests can read and set the mark.